Two shutdown paths lose work or crash today. First, a SIGTERM, SIGINT or SIGHUP that arrives while the platform is still starting is handled badly. Such a signal should end start-up cleanly before anything is built, and there is nothing to save at that point. Second, when Qt loses its display (for example, the X11 connection breaks), it calls exit() from inside the event loop. The application then skips its normal quit, so the data file is not written. Destructors also run after Qt's platform is gone and crash. The wanted behaviour is to save the data and leave quietly with status 1.

Right now RunApplication constructs QApplication first, then calls platform::InitQt, and only then calls InstallQuitSignals. A quit signal that comes during the slow QApplication construction is therefore not handled the way we want. I will install the quit signals before anything else. After construction I will check QuitRequested and return 0 straight away, because startup has not run and nothing needs writing. Only once InitQt is done will DeliverQuitSignals pass pending requests on to the application. The header comment also has to list SIGHUP and describe this early exit.

The second problem is Qt's own exit() from within qapp.exec(). Control never comes back to the code after exec, so Guard(finalise) and windows::DestroyAll never run. Static destructors then run against a platform that no longer exists. I cannot stop Qt from calling exit. What I can do is register an atexit handler just before exec. atexit runs handlers in reverse order of registration, so this one runs before the destructors of objects built earlier. The handler does nothing unless a flag says we are inside the loop, and I clear that flag after exec returns, so a normal quit is not affected. If the handler is on the loop thread, it calls Application::Quit so the Close path saves the data file. On any other thread it skips that step, because Quit would race the loop. It then flushes stdio and calls _exit(1), which skips all destructors. That matches the status Qt gives.

Tests should cover several cases. A signal sent during construction should give exit 0 and leave no data file written. A broken display during the loop should give exit 1 with the data saved and no crash. A normal quit should still run finalise.